The buffer-management functions for a device's touch tables and frame buffers each take the whole device record. They read and write only the tables, the two frame buffers, the size, the busy count, the baseline flag and the engine head. That makes them hard to test and ties them to every field of the record. They should depend only on the state they actually manage. Behaviour must stay exactly as it is.

Today AllocateContextBuffers, ResizeFrameBuffers and FreeContextBuffers take a DeviceRecord&. Their helpers PointEngineAtBuffers, FreeFrames and AllocateFrames reach into record.frameBuffer, record.baselineBuffer and record.frameBufferSize. They also update record.engine.head so the engine sees the current buffers and byte count. Nothing else in the record is touched. The record is a flat bag of references, and the test holder has to list about two dozen fields just to build one. I plan to group the buffer fields into their own struct, which I'll declare in a frame_buffers header. Each function will then take that struct plus the EngineStateHead it keeps in step. Passing the whole EngineState was the other option, but the head is the only part used, so the narrower reference is enough.

The semantics stay the same. A size of 0 or above kMaxFrameBufferBytes is refused with STATUS_INVALID_PARAMETER and the buffers are kept. A failed allocation frees everything and returns STATUS_UNSUCCESSFUL. The head is repointed after every free or allocation. The header will now include the frame_buffers and engine-state headers instead of device_record.h. Every caller has to change, including the bring-up code and the test DeviceHolder, which now passes buffers and engine->head. The bring-up tests that use the renamed record fields need updating too. Tests should pin down three things: the head tracks the buffers after allocate, resize and free; a refused resize leaves the buffers in place; and allocation resets busy and baselineCaptured.